A large entry, such as a run's root document, arrives at the entry store in a single write. Today that write is copied into the spool and later read back out to reach the sink, and that round trip costs more than producing the document. A large first write into an empty entry should go straight to the sink as the whole entry. Output must stay correct if more bytes follow.

Today, `append` sends any write of kSpillBytes or more into an empty tail straight to the spool through `spillBytes`. With a sink, `finish` then calls `toSink`, which copies those bytes back out of the spool into the sink. For a root document written in one piece, that spool copy in and out is pure overhead. My plan is this: when a sink exists and the entry holds nothing yet, I store the write with the sink as the complete entry and keep the returned handle. `finish` then treats a non-negative handle as already done. If the sink's store fails, I fall back to the spool as before.

The catch is that the caller may append again. So I add a private `takeBack`. It reads the bytes back from the sink and withdraws the sink's copy, which needs a new `withdraw` on the sink interface and a row removal in the writer. It then holds the bytes as the entry's first, spilling them, or keeping them in the tail if spilling fails. The comments on `handle` and `append` need updating to match. A test should confirm that a withdrawn entry leaves no row and that its position can be stored again.